When a keyboard is unplugged from an EHCI root port, or a new one is found, the driver rewrites the keyboard queue heads while the controller may still be walking the periodic schedule. The toggle carried over when a keyboard moves to another slot, and the cleared tokens for new keyboards, can race with the hardware. The same problem exists in the UHCI and OHCI drivers. All three should stop the controller's schedule before any keyboard state is touched and restart it only afterwards.

Today op_poll_ports handles a port that held devices by calling op_poll_keyboards, then usb_port_release with keyboard_moved, and only then reschedule. reschedule clears cmd_periodic, waits for the periodic status bit to drop and re-arms the keyboards. So keyboard_moved copies keyboard_qh[from].overlay.token into another slot while the controller can still update that queue head, and the copied toggle can be stale. reschedule is also skipped when the release reports nothing released. On the connect path, the new slots' overlay tokens are zeroed before reschedule runs, again with the schedule live.

I want to split reschedule in two. pause_schedule turns periodic off and returns whether the controller stopped. The caller then makes its changes and calls arm_keyboards itself. I could keep a single reschedule function and only move the call earlier, but the mutation must sit between stopping and re-arming, so the work needs two halves with the caller's code in the middle. UHCI and OHCI get the same split, as pause_schedule and resume_schedule. In OHCI the pause cannot fail, so it returns nothing. Every held port and every newly found keyboard now pauses and re-arms, whatever usb_port_release returns. That costs a little, but it removes the question of whether the release touched the schedule at all.

If the controller does not stop, I return before rewriting anything, which matches the promise that the schedule is left alone. Because the pause now comes first, op_poll_keyboards runs with periodic off, which is fine since it only reads reports that have already completed. A test should check that the periodic enable bit is clear and the status bit has dropped before any keyboard_moved call or token reset, and that arm_keyboards follows on both paths.